The parameter pages show a status line for reading, writing, writing RSP, initializing, the results of read all, write all, single write and initialize, an idle state and a missing init key. These messages should follow the selected language (gvLang) consistently. Their wording and colour should be the same everywhere, so the status behaviour around read all and write all can be checked reliably.

The callbacks declared here (P3_Paras_Set_F, RSP_F, initial_Paras_F, T_RW_Paras_F) probably each set the status text at logical index 26 and its colour themselves, choosing the string by gvLang on the spot. That spreads the wording across several places and lets the languages drift apart. I want one set of named messages, an enum ending in PARAS_TXT_COUNT, behind a lookup, Paras_status_text, and one setter, Show_Paras_status, that applies text and colour together. Keeping per-language string tables inside each callback would just move the duplication around. Two entries, writing RSP and initialize, read the same in both languages, and I want to note that rather than translate them.

Show_Paras_status takes a plain int, so the lookup must handle indexes below zero or at PARAS_TXT_COUNT and above without reading past the table. Every callsite needs to move to the new calls. The write-all test covers register order and the report. A test should also check the status text and colour after write all succeeds and after it fails, in each language.